The paced-receive benchmark does not match how the media thread now receives video. Today it copies each datagram into a stack buffer, builds a fresh RtpPacket from that copy, and allocates a new vector for every completed frame. The real receive path keeps the packet the client read into and reuses one output buffer per frame. Because of this the benchmark measures costs the product no longer pays. I want the benchmark to follow the real path. I also want to run just the paced receive, or one mbps/loss case, from the command line so it can run under a profiler without the slower benchmarks first.

Right now the receiver thread in BenchPacedReceive calls client.recv into a stack buffer of MaxDatagram bytes. It filters on length and on byte 1 being RTP_TYPE_VIDEO, and then does new RtpPacket(buf, n), which is a second copy. When a frame unit completes, it calls unit->output(nullptr) to get the length, allocates a std::vector of that size, and calls output again. The media thread no longer works this way. MediaReceiver::Drain takes the packet the client read into through take(&p), and HandlePacket passes that same object on to the demultiplexer. FrameUnit also has an output(RawBytes&) overload that appends straight into a byte array and can be reused. So the benchmark's CPU figure includes a copy and a per-frame allocation that production does not do.

I'll switch the loop to client.take(&p). It returns -1 when the queue is empty, and I break on that. Other negative values mean the client dropped the datagram and there is probably no packet, so I skip it, the same way Drain does on -2. For non-video or short datagrams I now own the packet, so I delete it before continuing. The type check reads p->data.data()[1] instead of buf[1]. For output, I keep one RawBytes out outside the loop, clear it and call unit->output(out). That keeps its storage across frames, which is the reuse the demultiplexer relies on. I use the RawBytes overload rather than a persistent vector because it is the call production makes.

For profiling, main takes argv. With "paced" it skips the Cauchy, FrameUnit and intake benchmarks and only runs the four paced cases. With "paced MBPS LOSS" it runs BenchPacedReceive once, using atof, for 3 seconds, and then returns. Without arguments it runs the full set as before. This needs strcmp and atof, so I should check that <string.h> and <stdlib.h> (or their C++ forms) are included. Note that "paced" with only one extra argument falls through to the full paced loop.

Correctness is already covered by the end-to-end test. Its pooled Pump path feeds taken packets to the frame units, and it checks that output into RawBytes matches the byte-array output exactly. For the benchmark itself, the thing to confirm is that frames still complete at both rates and loss levels, and that nothing leaks on the delete paths.